The pptx test suites spell out whole p:sp placeholder and shape XML by hand, and the same long strings are repeated across test files. These strings are hard to read and easy to get wrong. Shared test helpers should build these shapes so the tests state only what differs between them.

The shared test header already has helpers like rect, slideXml, xfrm and solid. A placeholder, though, is still written out as raw p:sp markup wherever a test needs one: the text-inheritance test builds the layout title and body this way, and bodyDeck builds its layout body and slide body the same way. Each copy repeats the nvSpPr boilerplate with p:ph, spPr and txBody, and a mistake in one of them would break a test quietly. So I'll add a placeholderShape helper to the header. It takes an id, a name, the p:ph attribute text, the spPr contents and the txBody contents. The caller passes xfrm(...) or an empty string for spPr. I'll also add a bareShape helper for a shape with no text that has only spPr content.

Callers then need using-declarations, or the test:: qualifier, for these helpers and for xfrm. An empty spPr argument now produces an open and close pair, <p:spPr></p:spPr>, where the old strings had <p:spPr/>. Any XML parser reads these the same way. I'll check that the existing placeholder-inheritance and bullet tests still pass unchanged, since that is what shows the helpers produce the same structure.